The data grid lets users change cells in an open table, but there is no way to add a new row or to delete existing ones. Users have to leave the tool to do that. The goal is to insert a row at a chosen position, filling in some cells and letting the database supply defaults for the rest, and to delete one or more selected rows all-or-none, exactly as they were read. The grid must stay consistent afterwards. Rows that cannot be found again after insertion must be shown with a clear reason why they cannot be edited.

Today the recordset only supports UpdateCell. Before writing, it checks `deletedRows` and throws a fixed message if the row is gone. It then builds the original row inline by copying each cached cell. Per-row state (`deletedRows`, `exactTexts`) is keyed by cache row index and assumes rows never move, which holds only because nothing adds or removes rows. Once rows can be inserted and deleted in the middle of the cache, every index-keyed mark after that point goes stale.

I'll pull the row copy out of UpdateCell into a `CachedRow` helper so that updates and deletes share it. The "why can't this row be edited" check moves into `RowReadOnlyReason`. It still reports gone rows with the existing message and also looks up a new `rowReasons` map. That map holds rows this session inserted which the writer could not identify again (no key to find them by). Such rows can't be updated or deleted later, and the UI needs the reason to show the user. UpdateCell and DeleteRows both call it, so the wording stays consistent.

For index shifting, I considered keying marks by something stable, such as rowid. Not every source has one, and the cache itself is positional, so I'll keep indices and add `ShiftRows(from, by)`. It remaps `deletedRows`, `rowReasons` and `exactTexts` for rows at or after `from`. InsertRow shifts by +1 at `at` before placing the row. DropRows first erases marks inside the dropped range and then shifts everything from `first + count` down by `count`.

DeleteRows is split from DropRows on purpose. The database delete is all-or-none through the writer. The cached rows stay until the model calls DropRows, so the view controls its begin/end-remove bracketing. If the batch fails, the writer's error carries the index into `rows` of the row that stopped it. As in UpdateCell, I replace that cached row with what the database now holds, or mark it deleted, then rethrow. The up-front loop rejects rows not yet read, and rejects rows with a read-only reason, naming such a row in 1-based form.

There is a subtle edge case with SQLite reads suspended for a write. When the read resumes with `QueryAfter(resumeAfter)`, a row just inserted with a higher rowid would come back a second time. So when the read is suspended and has a rowid column, I record the inserted rowid in `insertedRowids`, pass the list to `QueryAfter` so it can skip those rows, and clear it after any resume. A full restart of the read also clears `rowReasons` along with the other marks, because the cache is rebuilt. TableReadOnlyReason gives the model an upfront answer for whether rows can be added at all. It returns the read-only message when there is no writer, otherwise the read's `unavailable` text.

Tests should cover several cases. Inserting before existing rows must shift `deletedRows`, exact texts and reasons correctly. Dropping a range must remove marks inside it and shift the rest. A failed multi-row delete must leave the cache intact and update the failing row. An unidentified inserted row must refuse updates and deletes with its reason. After inserting into a suspended SQLite read and resuming, the new row must not appear twice.